The file menu's import and export entries, the grid context menu's export entries, and the special number ranges entry under Extras do nothing useful yet; they are listed as having no dialog. Users need to import coins, export text for all coins, a category or the selected coins, and edit the special number ranges.

Right now the main window header declares handlers for backup, categories, options and the auxiliary database, but none for import, export or special number ranges. Those command names sit in CommandsWithoutDialog, so they are probably treated as placeholders. I am adding MenuDateiImportierenClick and MenuExtrasSonderNummernkreiseClick. I am also adding one ExportText taking a TextExportScope from files/textexport.h. The several export entries in the file menu and the grid popup then share one code path and differ only in scope, rather than each getting its own near-identical handler. Wiring goes into a new ConnectExchangeCommands, called from ConnectCommands beside ConnectOnlineCommands, which fits the existing grouping.

Enabling needs care. Import should only be on for a writable document, because imported coins could never be saved to a read-only file. So it moves from the unconditional list in EnableDocumentCommands to the writable list. The category-export entries and special number ranges start disabled in SetInitialCommandStates. Where they get enabled again still needs a look, probably depending on the current view or document state. Tests should pin down that import stays disabled for read-only documents, and that each export entry passes the intended scope.